When a mesh's material file sits behind a symbolic link that another user could have pointed elsewhere, the program still reads it at load time, even though the save at exit now refuses to write there. The file should be left completely alone in that case. It should be neither read nor saved, and one log line should say why. Loading and saving then treat the file the same way.

Today Mesh::loadMaterials reads the material file with readTextModeFile and marks it as unreadable only when the read reports a problem. Mesh::saveMaterials skips the write when the name is empty or when materialFileUnreadable is set. createDataFile now looks at the path before opening it and refuses a link on the way that another user could have turned. So a file behind such a link gets read at load time even though it can never be written back, and the two sides disagree. I want load to make the same decision as the save. The simplest way is to call findWriteTarget(path) at the top of loadMaterials. If target.linkRefused is set, I log the path and target.problem and return before any read. I don't want to write a separate check, because a second check could drift from what createDataFile does.

Both cases mean "do not save", so I rename the flag to materialFileLeftAlone and set it in both the refused-link branch and the unreadable branch. The header declaration and its comment change to match. Callers that read the old name probably need a look. The log line has to go out at load time, because the logs are closed before the meshes are destroyed. A test should put a material file behind a link owned by another user and check three things: the defaults stay in place, the log line appears, and nothing is written at exit.